When the window opens under a mouse that has not moved yet, the input layer has no idea where the pointer is until the user nudges it. Hover, and anything aimed at the pointer, stays wrong until then. The back-end can already read where the mouse stands. That place should be taken at once. It must not count as movement, give a delta, or press any button. A position the program sets afterwards should hold until the mouse really moves. Input is being reworked to play the mouse's steps one per frame and to place releases where they happened. Through that rework, a window that moves under the mouse must still put the pointer where the window system says. This includes the poll in which a button goes up.

Today `ZubInput::update` replaces the position only when the snapshot reports real movement (`s.mouseMoved` with no touches). That is deliberate, so that a position set by the program survives until the mouse moves. It also means a mouse that sits still when the window appears is never read. The other case it covers is a press that had movement after it in its poll. The press stops the mouse where the button went down. The movement after it is held back (`bPendingMove`, `pendingPixelX/Y`) and played next frame. It is replayed unless the next poll shows fresh movement or `s.mouseRelocated`, in which case the poll's own position wins.

The missing piece is a way for the back-end to say "I know where the mouse is" apart from "it moved". I'll add a known-position flag to the snapshot. The SDL back-end sets it once the mouse has been over the window and keeps it set from then on. The off-screen test window starts without it. Reusing `mouseMoved` for this is tempting, but it is wrong. It would produce a delta on the first frame. Worse, every later poll would keep overwriting a position the program set. So the input layer should take the known position only while it has no position of its own from the back-end yet, and treat it as placement, not movement.

The held-back-move fields are going away in favour of a queue of mouse steps, one per frame, which now carries releases at their own places too. Relocation has to survive that change in two ways. First, a queued step left over from a press poll must not drag the pointer back to where it stood in the window before it moved. The pointer takes the relocated place, with the button still held. Second, when relocation arrives in the same poll as a button going up, the release still registers. The pointer stands at the new place and there is no delta, because the window moving under the mouse is not motion.

Edge cases I want covered are these. On the first frame the pointer lands at the back-end's position, which comes out as 640 by 368 for 640 by 400 in the default rig. Both deltas are zero. Key codes 448 to 451, probably where the mouse buttons show up as keys, are not down. After `setMousePosition(100, 200, 0)`, a poll that repeats the back-end's unchanged idea of the position leaves 100, 200 in place.

I'll put these into the existing window-moved test. The fresh-window case goes in its own block with its own rig. The press-then-relocate and release-with-relocate cases are appended after the viewport checks, using the letterbox numbers the earlier part of that test already sets up.